Today `info` reports only the ID3v1 tag and says nothing about an ID3v2 tag at the front of the file. `cut` can only end a piece with an ID3v1 tag. That tag cuts long or non-Latin texts short, and the source's ID3v2 frames, such as cover pictures, are lost. With `--json`, failures still come out as loose text, so scripts cannot tell what went wrong.

The tool should show ID3v2 texts and pictures, and let a cut begin with a UTF-8 ID3v2 tag that keeps the source's frames. It should warn when texts or the requested end do not fit, and report every failure in the requested format.

Right now `PrintInfoText` prints the stream fields and, when there is a 128-byte ID3v1 tag, its texts, track and genre. When the file is not an MP3 it prints "Not an MP3 file." to the normal output. Any ID3v2 tag at the front is ignored. `RunCut` parses the times, genre and track with helpers that write "segmora-cli: …" straight to the error stream and return only a bool. A failed save turns into "Not saved: " plus `SaveFailureText`. In JSON the result is just Result, ByteCount and DurationMs, with no reason, so a script reading the output gets `false` and zeros when the save fails.

For `info`, I read the ID3v2 tag with `TId3v2Tag::Read`, but only when the file is valid and `Id3v2Size` is nonzero. A tag that cannot be parsed should not sink the whole report, so I catch the exception, complain that the tag is not shown, and carry on. In text mode the tag's texts appear as "ID3v2 Title:" and so on, using the names the ID3v1 report uses (though "Track" where it says "TrackNumber"), followed by one line per picture. In JSON they go under "Id3v2Tag" with its version, texts, pictures and frame ids, and I add "ProgramVersion". An invalid file now prints only its "File:" line. The "not an MP3 file" complaint moves to the error stream, and the exit stays `ExitNegative`.

For `cut`, the ID3v2 tag goes in through `Save.LeadingBytes`, so the engine writes it ahead of the audio and the segment logic stays untouched. `CutId3v2` reads the source's tag unless copying is turned off, then renders the texts given over it. This way frames the command line cannot express, like pictures, survive the cut. I only build it when the source is valid, since reading the tag of a non-MP3 makes no sense. An ID3v1 tag can truncate or fail to encode texts in the code page. When `--tag` is used without ID3v2, I warn about the fields `TextsNotKept` reports as lost. When there is an ID3v2 tag, it holds them in full, so no warning is needed. The track may now be "N/TOTAL". ID3v1 takes only the number part, through `TrackNumberPart`, and the old leading-'+' handling goes with the old parser.

The parsers could have stayed as they are, writing to the stream, with JSON bolted on. But then a JSON caller would get an unparsable error on stderr and nothing on stdout. So the parsers fill a `Why` string, and every failure path goes through `Failed`, which knows whether JSON was asked for. Genre and track parsing, `Dump` and the save-failure text probably move to shared headers, because split also needs them for its pieces. The split command and `main` change alongside: the tag options, JSON usage errors, and the longer list of time forms.

There are other edge cases. `SaveSegment` may return a piece shorter than asked for when `--end` passes the audio's end. I detect that by comparing `DurationMs` with `EndMs - StartMs` and warn rather than fail. `Save.RequireAudio` is set, presumably so an empty piece is refused. I also report the file's real size beside `ByteCount`, because the ID3v2 bytes make them differ; `FileBytesOf` gives -1 if the size cannot be read. The overwrite choice now goes through `ExistingRule`.

Tests should cover several things. `info --json` should carry "Id3v2Tag" only when a tag exists, and always carry "ProgramVersion". A corrupt ID3v2 tag should give a warning and a normal report. A cut with ID3v2 should start with the tag and keep the source's pictures, and it should drop them when copying is off. `--end` past the audio should warn and still save. Bad times, genres and tracks under `--json` should produce a UsageError object. FileBytes should exceed ByteCount by the tag's size.